The quick time card page sets up its drop-down lists, restores saved selections, matches typed employee names and shows the "Not available yet" notice with its own private code. Sibling pages, such as the new daily report, weather and visitor forms, each do the same things in their own slightly different ways. The employee autocomplete box also writes its extra tag attributes in a different format from the job autocomplete on the new daily report page. The page should behave like its siblings: the same list defaults, the same typed-name and stored-value matching, and the same notice text, from one place.

Right now this form builds every combo box through a local `List` helper, which only sets `NoSelectionText` to "-- No Selection --". It then sets `RequireSelection = true` by hand on the report type, certified, date and time lists. `IWTransCode` and `IWPhase` turn it off again with blank or "-- None --" text. The new daily report form has its own `CreateList` with a slightly different set of defaults, and the weather and visitor forms clear `ItemsHaveValues` one list at a time. The shared combo setup is being made to carry those defaults, so the local helpers are only noise and a place where pages drift apart. I'll create the lists with plain `Create<TIWComboBox>` and drop the scattered `RequireSelection = true` lines. I'll keep the `RequireSelection = false` overrides on trans code and phase, and keep `Required = true` on the time parts. I still need to confirm that the default really is "-- No Selection --" with selection required. If it isn't, the date, report type and certified lists would quietly start allowing an empty choice.

Restoring a saved value uses a member `SelectComboByKey(key, combo)`. It clears `ItemIndex` and picks the first item whose `KeyOf` part matches the key, ignoring case. The section base class has `SelectByKey` doing much the same through `Items.Names`, and the weather and visitor forms loop over whole item text. A common `SelectStoredValue(combo, value)` replaces all of these. It matches either the part before '=' or the whole item, ignoring case. I'll remove the member and its declaration in the header. Every call site in this form then needs updating to the new name, and the argument order flips to combo first, so each one needs checking by hand. One edge case is new: a value that equals a full "key=text" item now matches too. That seems harmless, but a stored key that happens to equal another item's whole text could now land on that item.

The typed-employee check in `isValidEmployee` turns non-breaking spaces into plain spaces and then looks for an exact item match, ignoring case. `SelectTypedJob` on the new daily report form does exactly the same. Both can use one `TypedItemIndex`, which returns -1 when nothing matches. When `fLookUpFieldFormat` is zero the current path, reading `ItemIndex` within bounds, stays as it is.

The employee edit's `ExtraTagParams` is written as quoted HTML attributes on one line. The job edit on the new daily report page writes `data-list=JobCB` and `autocomplete=off` as separate name=value lines joined by CRLF. The property is probably read as a name/value list, so the quoted form is likely not coming through as intended. I'll use the same shape as the job edit so both autocompletes are wired the same way.

The Totals action shows a file-local `kNotAvailableYet` through `WebApplication()->ShowMessage`. The main menu and the daily report form each carry their own `NotAvailableYet`. Moving that into the shared base form lets this page call `NotAvailableYet()` and drop its constant. I'll check that the base method shows the same "Not available yet" text.

Tests should cover several things. An employee name typed with a non-breaking space still validates. A name typed in a different case still matches, and an unknown name yields no match. A stored key still selects its list item when a record is loaded. The date, time and certified lists still refuse an empty choice, while trans code and phase allow one. Totals shows the notice. The rendered employee edit carries the `data-list` and `autocomplete` attributes in the same form as the job edit.